The review-sales benchmark only measures one shape of ticking: 125 cards with four in-stock rows each. In real use someone may tick a whole catalogue, tens of thousands of cards, of which only a few hundred have stock. Opening the window in that case costs a lookup per ticked card rather than per row, and nothing measures it today. I want the benchmark to time several tickings that all give 500 rows, including a catalogue-sized one. Each should have its own opening target: under 300 ms for the plain cases and under 500 ms with 20,000 cards ticked.

Right now the benchmark builds one temporary database. It holds 125 cards, bench-1 onward, each with four inventory rows drawn from a fixed table of variant and condition pairs. The benchmark then opens ReviewSales over those cards for seven rounds. Each round fails if the window commits or shows other than Cards * RowsPerCard rows, and the run prints medians against a hard-coded 300 ms opening target. Every ticked card has stock, so the number of cards and the number of rows move together. The benchmark cannot tell whether opening cost follows rows or follows cards.

The loader, LoadReviewItems, does one stock lookup per ticked card. It is being reworked to prepare the statement once through a reusable reader and to wrap the whole pass in a single read transaction. Outside a transaction, each lookup takes and drops the file lock and reads the header again. That per-card overhead only shows up when many cards are ticked and most of them have nothing in stock. So the benchmark needs a case that stresses card count while keeping the row count at the 500 maximum.

I'll describe each way of ticking with a small record: a name, the number of cards ticked, how many of them have stock, the rows each stocked card gets, and its own target. There will be three such records. The first is 125 cards with 4 rows each, which is the current case. The second is 500 cards with 1 row each. The third is 20,000 cards, of which 250 have 2 rows each. All three come to 500 rows, so one Rows constant replaces Cards and RowsPerCard, and the per-round check stays a single comparison. The row-count check also guards the setup. If the spacing between stocked cards, cards divided by withStock, ever failed to divide evenly, the stocked count would drift and the first round would report it. The spacing is exact for all three cases, and rowsEach never exceeds the four entries in the kinds table, which is sized explicitly at four.

I considered one database per ticking, or choosing the ticking from the command line. A single database is simpler. The card ids get a per-way prefix, "way0-" and so on, so the three sets never share stock, and everything is inserted in the one transaction that already exists. Cards without stock get no inventory row at all, which is exactly what the loader has to skip cheaply. MakeDatabase returns a vector of ticked-card vectors, one per way, in ticking order. The main loop runs the seven rounds for each way, keeps its medians separately, and prints met or NOT met against that way's own target. std::size over the record table needs the <iterator> header.

The cost lies in stocked rows being sparse among many ticked cards, and the new tickings keep that cost in the open-time figure. The printed header names the ticking so that results from the three cases can't be confused.

This is a benchmark, not a test, so the correctness claims have to live in the unit tests. The loader test should pin that ticked cards yield their in-stock rows in ticking order, each card's rows sorted by variant then condition. It should also pin that cards with no stock, or only sold-out rows, yield nothing, and that the database is left in autocommit afterwards, so no read stays open. The window's too-many-rows test should check that padding the ticked list with many stockless cards does not change the row count the limit is applied to.